The inventory benchmarks measure delivery across USB, UDP and serial, and the idle processor share, but nothing compares the two commands an inventory round can be built on. One is the one-tag read (0xF6), the other is the tag list (0xED). Without a side-by-side number we cannot decide which command rounds should use. I want a benchmark that runs each command as a single round over USB against the virtual reader with several tags in the field. For each command it should report the time per round and how many EPC bytes a round brings back.

The benchmark file already starts a simulated reader through SimProcess, opens it with zendrik_reader_open into an Opened holder, and times work manually with Stopwatch and SetIterationTime. The Delivery and IdleProcessorShare benchmarks take the transport as an argument and run a single iteration each. None of them issues one inventory command and times it on its own. So the choice between zendrik_reader_read_tag (0xF6) and zendrik_reader_read_tag_list (0xED) has no data behind it. The cost per round is only half of that comparison. The other half is how much each round yields, since a list read can return several EPCs while the one-tag read returns one.

I'll write one shared body with a boolean that picks the command, plus two thin wrappers, OneTagRound and TagListRound, so the two cases stay identical apart from the call. I considered making the command an Arg, like the transport arguments on Delivery. Two named benchmarks read better in the output, and this comparison only makes sense over USB anyway. The sim gets the existing kRoundTimeMs round time and a new kFieldTags of 3 through "--tags", so the tag list has something to return beyond one EPC. I'll give each benchmark 50 iterations rather than one, because a single round is too noisy to compare.

Edge cases. If the open fails, the benchmark skips with an error rather than timing nothing. For the one-tag read, I only count epc_length when the call returns ZENDRIK_OK, because an empty field or a timeout shouldn't add stale bytes from the zero-initialised event. The tag list writes into a fixed 251-byte buffer (kTagListBytes) and reports its length. That probably matches the largest list payload the protocol carries, but I still need to check that. I add the returned length without checking the status, and `length` starts at zero, so a failed call adds nothing as long as the API leaves it untouched on error. That is also worth confirming.

The EPC bytes are summed over the loop and exposed as epc_bytes_per_round using kAvgIterations, so the counter shows an average per round, next to the manual time per round. Running it should show the tag list returning noticeably more bytes per round than the single read. It should also show whether the list round costs correspondingly more time.